Every authenticated call looks its bearer token's hash up in the storage again, even for a device that has just made the same call. Tokens that have already authenticated should be remembered by the instance, so repeated calls skip that lookup. A revoked token must still stop working: at once when this server revokes it, and within the server's half-second sweep when another process sharing the storage revokes it, even with no push channel open. The remembered set must stay bounded in size and in how long any entry is believed.

Right now `AccountDirectory::authenticate` hashes the bearer token and calls `m_storage.accountByTokenHash` on every request, so the storage is read each time, on whichever lane's service handles the call. Revocation removes the row through `removeToken`. Revocations made by other processes are exposed through `revocationsSince(afterId)`, which leaves it to the caller to track the last id it has seen. With no cache, nothing has needed to react to those revocations for authentication to stay correct.

I'll add a cache of token hash to account that every service of one instance shares, the same way the throttle is already shared. The dispatcher passes a pointer to its `RequestThrottle` down to `CloudService::create`. I'll replace that with a small shared struct holding both the throttle and the cache, so each lane's directory consults the same entries. A cache per service would miss across lanes, and it would also need every lane to hear about each revocation separately.

The hard part is never letting a revoked token authenticate from the cache. Within one process, `revokeHash` forgets the hash both before and after `removeToken`. Consider a call that read the storage just before the row was deleted and wants to cache the answer afterwards. The cache keeps a generation that `forget` moves forward, and the reader passes the generation it captured before reading, so `remember` refuses an answer that is now stale. For revocations by another process, `revocationsSince` becomes `takeRevocations`. It keeps the last id internally and forgets each revoked hash before returning. `hasCachedTokens` lets the sweep skip that read when nothing is cached. The sweep probably has to run even with no push channel open, and I still need to check where it currently starts. Each entry is also believed only for a fixed lifetime, in case reading revocations keeps failing. A capacity limit evicts an entry when the cache is full.

The tests need a controllable clock, so the test server takes a `ServiceOptions` and a `VirtualClock` pointer. The clock member is declared before the server so it outlives it. The existing in-process revocation test should first use the token successfully, so it is cached, and then check that revocation still gives 401 straight away. The command-line revocation test runs in another process. It advances the clock by 600ms, just past the half-second sweep, before expecting 401.

A direct unit test on the cache should pin down three things. First, a `remember` carrying a generation from before a `forget` is dropped, while one with the current generation is kept. Second, an entry disappears once its lifetime has passed. Third, inserting one more entry than the capacity leaves the size at the capacity, and the newest entry is still found.